The port-reopen delays and the update's end stamp appear as bare numbers (3, 5, 5000) inside the update code. The same kind of timing is repeated elsewhere in the window code. Readers cannot see what the numbers mean or change them in one place. The timings should be named and documented together, with behaviour unchanged.

Today StartUpdate closes the port and sets iOpenTicks to 3 so the poll reopens it once the instrument has restarted into its loader. WatchUpdate, once updateReqClock passes kUpdateSilenceMs, does several things, among them these three. It sets uiLastReqMs to TimeOfDayMs() plus 5000. It closes the port. If still connected, it sets iOpenTicks to 5 so the port reopens after the new firmware has started. The comments say "second tick" and "four ticks later". That only makes sense once you know the countdown opens the port on the tick that brings iOpenTicks to 1, so a count of n opens it n − 1 ticks later. Connect, the failed-open retry and SendCommand carry their own bare numbers too.

I will gather these into named static constexpr members of MainWindow, with the countdown rule written once beside them. The update file then uses kOpenAfterLoaderTicks, kOpenAfterUpdateTicks and kUpdateEndStampMs. The loader delay and the retry delay are both 3, but they mean different things, so each gets its own name rather than one shared constant. Otherwise tuning one would silently change the other. The types should match their fields: int16_t for the tick counts and uint32_t for the stamp added to TimeOfDayMs(), so no conversions creep in. Nothing should behave differently. A test should confirm that the reopen still happens at the same ticks after the loader restart and after an update ends, and not at all once disconnected. Probably nothing reads uiLastReqMs, which I should confirm and note beside the field.